Preset loading and saving each pick the VideoProcAmp or CameraControl set for a preset key with the same inline conditional, written twice. I want that choice made in one place so that load and save always agree on which control interface a key goes to. This should be a pure cleanup: applying or saving a preset must behave exactly as it does now, including skipping keys whose control set is absent.

Right now applyPreset and SavePresets1ActionExecute each loop over kControlKeys. For every key they build a ternary on k.via. It returns form_.ProcAmp cast to media::ControlSet* when via is Via::ProcAmp, and otherwise form_.CamControl. Then they skip the key if the result is null. The two copies are identical, and if they ever drift apart, presets would save through one interface and load through another. I'll add a private const helper, controlSet, on PresetControls that holds the mapping, and call it from both loops. The null check stays where it is in each caller, so a missing ProcAmp or CamControl still just skips that key.

The header declares the helper, and since media::ControlSet is only used as a pointer there, a forward declaration of it in the media namespace is enough. The helper takes an int rather than Via. I take that to mean Via is probably local to the source file, so the header can't name it. The callers cast k.via to int, and the helper casts it back. The implicit conversion of CamControl to the base pointer is enough on the else branch, while ProcAmp still needs the explicit cast so both branches of the conditional share a type. A test should check that each ProcAmp and CameraControl key still reads and writes through the correct set. It should also check that save followed by apply restores the values, and that a null set causes no crash.